When a station runs one batch per reader, each batch ignores the main window's settings for the write pace, such as the fast-batch checkbox. Station batches should follow that pace and the window's verify-after-write choice, so they program tags exactly as a single-reader batch would.

StationView creates a TagEngine for each reader in start() and passes it the language, the verify flag and the reply timeout. It has no notion of the auto-write pace, so each engine keeps its own default. As a result, a station batch always runs at that default pace, whatever the user picked in the window. Vantory::startStation also never copies the window's verify choice into the station, so m_verify stays at its default of true.

I'll give StationView a pace member that defaults to AutoWrite::Pace::Described, with a setter next to setVerifyAfterWrite, and pass it to each engine in start(). I'm storing the value on the view instead of reading it from the window engine at start time, because the view already handles verify and timeout that way. Vantory must set both verify and pace before start. The station test should toggle checkBox_FastBatch. It should then check that each Written line shows 62 blocks sent only when the batch is not fast, since a fast batch sends just the blocks that differ.